The stream's `next` raises exceptions by two different paths. A stream error that does not end the exchange always becomes a plain RuntimeError with the error's text, whatever its kind. Only an abandoned exchange goes through the client-error mapping. This means the same engine error can reach Python as different exception types depending on the path it takes. We want one engine error type shared across transport, shm and hybrid, with one mapping from error kind to Python exception used everywhere, the stream iterator included. That way callers see consistent exception types.

Today `stream_next` handles a failed item in two ways. If `abandoned_exchange()` holds, it drops the connection, marks the stream ended and calls `raise_client_error`. Otherwise it calls `raise_message(PyExc_RuntimeError, ...)` directly. So the exception type for a non-abandoning error is hard-coded here rather than chosen by the error's kind. The process check also uses `raise_client_error(ClientError::created_in_other_process())`.

With `ClientError` and `EngineError` merged into `Error`, and `raise_error` picking the exception from a per-kind table, both branches can use the same call. The abandoned branch only does the connection and `ended` bookkeeping, and then `raise_error(item.error())` runs in every case. Keeping a special RuntimeError branch would undercut the table.

The cost is that the non-abandoning errors now need kinds that map to RuntimeError, or Python behaviour changes. StreamRead and Codec both do, and the comment should say that a failed read, an error item or one that does not decode is a RuntimeError. Whether the server's error items use the Server kind (also RuntimeError) still needs a look. Interrupted, TimedOut and SinkFailed keep their pending exception or TimeoutError.

Tests should pin down that a server error item and a read failure give RuntimeError with the stream still usable afterwards. They should also check that a timeout gives TimeoutError and ends the stream, and that use from another process gives RuntimeError.